Two helper-program tests talk to D-Bus in roundabout, fragile ways. The time-zone test listens for menu announcements on whatever user bus the environment provides rather than on the test's own private session bus, and it reads the menu labels from inside the signal callback. The stopped-daemon burst test finds the daemon's PID by running busctl and slicing its text output. Both should use the buses the fixture set up, read state outside signal callbacks, and give up after a bounded wait, so they stay deterministic on any machine and don't hang or misparse.

In ANewSystemTimeZoneShowsWithoutARestart the test calls sd_bus_open_user, attaches that bus to a fresh platform::SdEventLoop, and matches signals on "/MenuBar" with interface "com.canonical.dbusmenu". The handler runs a std::function that calls labels(true) and exits the loop once the second label equals the Nepal string, and runWithWatchdog drives the loop. sd_bus_open_user picks the bus from the environment, not from sessionBus.address(), so whether it even sees the helper's signals depends on the environment, which is the wrong thing for a test built on a private bus. It also does a labels(true) lookup from inside a dispatch callback, which nests bus traffic in the middle of message handling.

I'll connect to sessionBus.address() through a small shared helper for test D-Bus calls, and keep the match callback trivial: it only bumps an int counter. Then I pump that connection with a predicate and a ten-second limit. The predicate resets the counter with std::exchange and, if at least one announcement arrived, reads the labels and compares. That moves the labels read out of the callback and checks only after the menu has said something changed, which is what the test claims to verify. I pass a null slot so the match lives as long as the connection and no manual unref is needed, and I assert that sd_bus_match_signal returns 0 or more instead of ignoring it.

An edge case is an announcement that arrives while the label has not yet switched. With the counter reset every time, the next announcement triggers another check, and if none ever shows the Nepal time the pump fails after the timeout instead of hanging.

For AfterABurstAgainstAStoppedDaemonTheLastRevisionIsEverywhere, parsing busctl output with substr(2) and std::stoi relies on busctl's text format and costs a subprocess. A daemonPid helper that asks org.freedesktop.DBus for GetConnectionUnixProcessID on a connection to systemBus.address() returns the value directly. The connect, pump and daemonPid helpers have to exist in the shared support code. Both tests should still check the same things: the Nepal label after the zone change, and the last revision reaching everywhere after the daemon resumes.